When a settings file stores a font with an absurd point size, such as one in the millions, starting the program makes the GUI toolkit stop with an assertion instead of opening the window. Today a stored font is only rejected when its size is zero or negative. Any stored font whose point size lies outside a sane range should be ignored like other unusable font values. The default font should be kept, so a hand-edited or damaged settings file can never bring the program down at start.

Right now orlConfig::ReadFont reads PointSize through ReadNumber and gives up only when the read fails or the value is `<= 0`. Any positive 32-bit number passes and goes straight into a wxFont. A size in the millions overflows the toolkit's arithmetic when it comes to draw, and that triggers its assertion. So the check is missing an upper bound, not a lower one. I considered clamping the size into range, but every other unusable font field (family, style, weight, empty face name, encoding) makes the whole stored font count as absent. Following that rule keeps the behaviour uniform and leaves the default font in place. I'll name the bounds as constants next to the other "IsStored" helpers: 1 as the smallest and 500 as the largest. No screen needs more than 500, and 1 keeps the old meaning of rejecting zero and negative sizes. The header comment describing which stored values count should mention the font size rule too.

The edges to pin down are 0, -5, 501 and 3000000, which must be rejected, and exactly 1 and 500, which must be kept. In the MainConfig tests I'll check all three stored fonts: OnePasswordFont, PluralPasswordFont and CombinationListFont. For each bad size the loaded font should equal the default. For 1 and 500 the font should be valid, carry that point size, and keep the face name "Sans".

The orlConfig round-trip test gains cases for 501 and millions. An app-start test should write a settings file with huge sizes, start the program, and confirm that the window opens. It should also check that the combination list and password text controls end up with the default point sizes.